Panning a very large map image is slow. An image above the pixel limit is drawn from its reduced-copy pyramid, and every paint resamples the entire visible area, even when a pan uncovers only a thin strip. Views at magnifications between two pyramid levels also need to look like a proper reduction, each screen pixel averaging the area it covers, so thin grid lines and edges neither vanish nor shift. A pan should do work only for what it uncovers and still match a freshly drawn view exactly. Exports and other images must never pick up a stale view.

Today the large-image path in DrawMapImage hands everything to the pyramid's DrawView on every paint. No state survives between calls. The small-image path keeps a per-magnification cache below CacheMagLimit, so its pans there are block copies. The large path probably redraws the visible region from the chosen level each time. A pan of a few pixels then costs as much as a fresh view, which is what makes dragging a 200-megapixel map feel heavy.

I don't want to copy the small-image approach and cache the whole scaled image: at these sizes that is exactly the memory the pyramid exists to avoid. Instead the control keeps only its last sampled view. It stores the pixels at device resolution, which pyramid and level they came from, the magnification, the smooth flag, and the origin of those pixels on the scaled image's grid. On the next call, if everything except the origin matches and the shift is smaller than the view, the kept pixels move over and only the uncovered strips are sampled. The pyramid gets a serial number so that a view kept for one image is never reused for another. Exports pass no kept view, and when a small image replaces a large one, the control drops what it kept.

For integer shifts to line up, the view has to sit on whole pixels of the scaled image. Its corner becomes round(TopLeft × Mag) on that grid. Each view pixel is then the mean of the level-pixel area it covers, from (corner + x) × Step to (corner + x + 1) × Step. Doing this in one pass from the level is also what makes views between levels correct. The existing zoomed-out test assumed corners on whole level pixels only. I'll move its corner so it also lands on the scaled image's grid; otherwise the two samplings differ by a fraction of a pixel for reasons unrelated to quality.

The edge cases are several. Pans start and end off the image's edges, including a negative TopLeft. A move larger than the view must resample everything. A canvas scale of 2 means the kept pixels are at device pixels, so shifts are counted as Mag × Scale. Levels come in RGB888, Grayscale8 and Indexed8 formats. Output is 15-bit, so a mean near a 5-bit step can truncate either way in fixed point.

One test computes the reference in doubles. It weights each level pixel by the overlap of its extent with the view pixel's extent in both directions, then truncates to the 15-bit value Qt reads back. It compares with a tight maximum difference and an average below one, covering several level ratios, formats and corners. A second test pins down reuse. I paint, put a magenta mark in the kept pixels, pan, and check that the mark moved by exactly the shift when the pan reuses the pixels and is gone otherwise. I also check that the kept size equals the view times the scale, that a reused view equals a fresh one pixel for pixel, and that a different pyramid drawn through the same kept view equals its own fresh view.

The benchmarks need adjusting too. A plain repeated paint would now measure the reuse path. The paint benchmark therefore alternates the magnification with its next-smaller double, which samples the same pixels but defeats reuse. A separate benchmark covers repaints of an unchanged view, and the pan benchmark gets more magnifications.